The PNG reader keeps memory low for ordinary files by decoding one row at a time. Interlaced (Adam7) files lose that: the whole decoded image is held at once, up to 6 bytes a pixel for 16-bit colour, next to the grey result. A large interlaced file can take several times the memory of the grey image. Interlaced files should be read with about the same footprint as non-interlaced ones and give the same grey values. A file that declares huge dimensions but holds no pixel data should be refused before the full-size output is allocated. PNG writing should also go through the project's shared file-writing path, like other outputs, so a failed write never leaves half a file.

readPixels handles the two layouts differently. For a non-interlaced file it sizes r.pixels to one row, calls png_read_row per row and converts each row with greyRow into r.out. For an interlaced file it turns on png_set_interlace_handling, sizes r.pixels to rowBytes * h, builds r.rows and calls png_read_image. libpng then de-interlaces into that full buffer, and only after that does greyRow reduce it. This is the only place the reader holds more than a row of decoded samples. r.out is also allocated at w by h before any data is decoded, so a header that declares a big image costs that allocation even when the stream is empty or corrupt.

I don't want to use libpng's interlace handling at all. Without png_set_interlace_handling, png_read_row returns each Adam7 pass as its own reduced image, with PNG_PASS_COLS/PNG_PASS_ROWS columns and rows. The PNG_PASS_START_COL/ROW and PNG_PASS_COL/ROW_SHIFT macros say where those pixels belong in the full image. So I can keep one row buffer sized by png_get_rowbytes (the full width is an upper bound for any pass row) and write each decoded pixel straight to its final place. To do that, greyRow gains a spacing argument: pixel x goes to out[x * spacing]. The caller passes r.out.row(y0 + j*dy) + x0 as the destination and dx as the spacing. Non-interlaced files become the single-pass case with offset 0 and step 1, so one loop covers both. That removes r.rows and the png_read_image branch.

The main edge case is empty passes. For small images some passes have zero columns or rows, and libpng skips those, so the loop must skip them too. If it called png_read_row for a pass libpng skips, reads would fall out of step with the data. Both cols and rows must be checked for zero. The output allocation moves inside the row loop, guarded by isBound, so the buffer is only made once a row has decoded. png_read_row hits png_error on a missing IDAT before that point. The 16-bit sample lambda now tests depth directly instead of a separate step variable, which means the same thing.

The writers change alongside. vfWritePng currently opens an ofstream and writes the encoded bytes. It should call vfWriteFileBytes, which other callers now use as the path that writes a temporary and renames it into place. vfWritePngRgb uses png_image_write_to_file, which writes straight to the target. I'll switch it to png_image_write_to_memory, called once with a null buffer to get the size and again to fill the string. Then I resize to the final size and hand the bytes to vfWriteFileBytes. Both calls report failure as "cannot encode the PNG" with image.message. The fstream include goes and the file-bytes header comes in.

The header comment at the top should also say that interlaced files are now read row by row.

Tests have to build interlaced files with the full libpng write API, since the simplified API cannot interlace. They should use odd sizes, say 37 by 21, so the partial and empty-pass arithmetic is exercised. They should cover 8 and 16 bit, grey and RGB, with a ramp whose expected grey is known exactly, so a single misplaced pixel fails. A check that a truncated interlaced file is still refused with a clear error would also be worth adding.